The source files use inconsistent formatting. Some long signatures and calls wrap at a narrower width than the rest of the code. Some `case` labels carry their `return` on the same line, while other switches put it on the next line. A continuation parameter in `CalcImpedanceLCR` is off by one column. Reviews and blame histories get noisy whenever anyone touches these spots. The code should be brought to one consistent, formatter-driven style across the project, with no change in behaviour, so that later diffs show only real edits.

Right now the filter formulas file mixes layouts. The `calculateLadder` template puts `template <typename Element>` on its own line and breaks the parameter list early. The `R2` assignment in `CalcLevelDivider` is split across two lines even though it fits within the longer line limit the rest of the code uses. The second line of `CalcImpedanceLCR`'s parameters sits one column short of the opening parenthesis. Elsewhere, switches such as `typeName`, `groupCaption` and `pageCaption` use single-line `case X: return ...;` forms. That looks like hand formatting, or an older config that differs from what the formatter now produces.

I'll run the project's clang-format over the affected files rather than hand-edit them. Hand edits would drift again, and the formatter's output is the only thing that stays stable. The formatter keeps a template header on the declaration line, splits short case bodies onto their own line, aligns nested ternaries, and joins calls that fit the column limit. I'm not going to change any logic, argument order, literal or string. The header declaration of `calculateLadder` has to be reformatted too, so that it matches its definition.

There is nothing behavioural to test. The check is that the build is unchanged and the existing tests still pass. A formatter check, running clang-format in dry-run mode against these files, should report no differences. I'll also look over the long translated string literals to be sure the formatter only re-wrapped them and didn't alter their content.